Two problems with how zelk handles file names and files. First, names are cleaned only of the C0 control bytes and DEL before they appear in headers and messages. A C1 control such as CSI, whether a raw 0x9B byte or U+009B in UTF-8, reaches the terminal and can still drive it. Bytes that are not UTF-8, such as Latin-1, also pass through. Names should appear only as well-formed UTF-8 with no controls, and every other byte should show as '?'.

Second, "zelk f >> f" reads its own growing dump until the disk fills. An input that is the output file should be reported with "input file is output file" and skipped, and the run should fail.

Today the main program's shown_name takes a C string and returns a std::string in which every byte below 0x20, and 0x7F, becomes '?'. Every other byte passes unchanged. That leaves out the C1 range. Many terminals treat a raw 0x9B, or U+009B encoded as C2 9B, as CSI, and U+009D as OSC, so a name like "b" + CSI + "2J" still clears a screen. A lone Latin-1 byte such as E9 also passes, and the terminal then has to make sense of broken UTF-8.

The code suggests an easy fix: also replace bytes 0x80 to 0x9F. That breaks valid UTF-8, though, because continuation bytes fall in that range. The dash E2 80 93 would turn into question marks. So I decode instead. A well-formed sequence of two, three or four bytes is copied as it is, unless its code point is U+0080 to U+009F, in which case the whole sequence becomes a single '?'. U+00A0 and everything above it is a normal character. Every byte that does not begin a well-formed sequence becomes one '?', and decoding starts again at the next byte. This gives "??A" for a cut-short E2 82 followed by 'A', and "?(?" for E2 28 A1.

Well-formed has to be strict. Overlong forms must fail, including C0/C1 leads, E0 with a second byte below A0, and F0 with a second byte below 90. Otherwise an overlong CSI like E0 82 9B would slip past the C1 check. Surrogates (ED A0 to ED BF) must fail, and so must anything above U+10FFFF (F4 90 and up). Bytes F5 to FF and lone continuation bytes fail wherever they appear. The boundary values should pass: U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF.

I am moving this function into its own header so tests can call it directly. It takes a pointer and a length, because names can contain a NUL in the test, and writes into a caller's buffer, returning the new length. The output is never longer than the input, since each '?' replaces at least one byte, so the buffer can be the input itself. The test checks the separate-buffer case and the in-place case for every entry. The CLI tests check headers in plain mode, the bold header where the escape codes around the name must stay while the name's own CSI does not, and the "No such file or directory" warnings.

For the output problem, I fstat standard output once, after the colour setup, and remember whether it is a regular file. Each input, including standard input, is then compared by st_dev and st_ino. A match is reported as "<name>: input file is output file", with the name shown through the same cleaning, or "(stdin)". The operand is skipped, the run goes on and the final status is 1. Comparing inodes rather than names catches a hard link under a different name, and the test uses a link whose name ends in ESC so the message shows "link?". The same check has to cover the -r range path. Non-regular outputs such as pipes and ttys are left alone.

The test harness needs an append mode for stdout_path, opened with O_APPEND instead of O_TRUNC, to match what ">>" does. Each case then checks that the file holds the original text plus exactly the bytes expected to be appended. That includes the "first of two" case, where the appended text opens with "\n" before the "ab" header, and the "between two" case. Each case also checks the exact stderr and exit status 1.